The base and util headers all sit flat in their top-level directories, which makes them hard to browse and hides which parts belong together. The headers are being grouped into subdirectories by purpose: connection, handles and results under base; memory, files, containers, os and charsets under util. The includes in this keyset source need to name the new locations so it keeps building.

This source pulls in the base connection, error list, message ids and messages headers from the top of base/. It also pulls in util's ram and shared_file headers. Those headers are moving into subdirectories: base_connection goes to base/connection, and the error list, message ids and messages go to base/handles. ram goes to util/memory and shared_file to util/files. Until the include paths follow, the file will not compile. util/byte_order.h stays where it is, so that include does not change. The flat/ includes are unaffected.

I'm updating the paths rather than adding forwarding headers at the old locations, because the same rename is going through other flat, dbase and test driver sources. Shims would leave two names for each header. There is no behaviour to test. The proof is that the whole project builds, and I still need to look for any remaining references to the old base and util paths, including in build files.